When a receipt prints but the record of printed files cannot be written at that moment, because a read of it fails, the operator is not told clearly what happened. The next file then settles the leftover entry as if a confirmation had been lost, which is misleading. The library can also report, in a print's info, that its own record failed while recording the print, and that goes unreported. The file should still be answered as printed. The log should say plainly that the print was not recorded, quoting the record's error, both at the time and when the leftover is settled.

Today, after the close, ProcessOneFile passes the result of FJournal.markPrinted straight to JournalFailed. It probably logs a generic journal failure without saying that the receipt did print. The flight entry written before printing stays on disk. When the next file comes through and settles leftovers, that entry probably looks like a print whose confirmation was lost, so it gets logged as "confirmarea ei s-a pierdut". The print's info from IRP4 is searched only for the printed-receipt note via PrintedReceiptNote::findIn. A line in which the library says its own record was unreadable is dropped.

I want one place that records a print made now, RecordPrint, to replace the bare JournalFailed(markPrinted(...)) calls. It takes an endsFlight flag so the stalled-numbers path can keep passing false as it does now. When the record fails, RecordPrint logs an error with kPrintUnrecorded and the record's own words. It also keeps an FUnrecorded holding the file's identity, the note its answer gave, and the error. When leftovers are settled, a flight matching FUnrecorded is reported as that print: a warning repeating the unrecorded message and the answer's note (for example "(NRBON=121)"), and never as a lost confirmation. I prefer this to retrying the write immediately. A disk that just failed a read is not likely to succeed a moment later, and the warning at settle time is what lets the operator connect the two events. For the library's side, I scan the info lines. Any line that, trimmed, starts with PrintedFileJournal::kUnreadable is collected and logged as an error with kLibraryRecordFailed after the lock is released. This reuses the journal's prefix rather than a second copy of the text. Several such lines are joined with spaces.

Edge cases: the answer must still be the printed answer, since the receipt is real. The library line arrives with "\r\n" endings, so trimming matters. If the info has no such line, nothing extra should be logged. FUnrecorded only needs to match the one flight its print left.

The test prints one receipt. During IRP4 it has another process's check() force the next read of the database to disk, and makes that read fail. It then checks four things: ProcessOneFile returns true, bon.txt gets kPrintedAnswer, the disk did fail, and the error log has the exact unrecorded message with the database path. A second file then prints with library info that carries an unreadable line. The test pins down the settle-time warning with "(NRBON=121)", the absence of any lost-confirmation warning, two IRP4 calls, the second answer starting with NRBON=122, and the library error logged for next.txt.